The screenshot cleaner offers files found under the screenshot folders, but nothing records which folder each file came from. If that folder is replaced by something else between the scan and the clean, removal could act on a different tree. Removals should refuse a replaced folder, as the other cleaners are being made to do.

Right now ScreenshotCleaner::scan goes through each folder that exists. It calls walkTree directly on followRootLink(folder) and yields CleanupItem::forFile with the path, size and a "name plus date" label. Each item carries only a path, a size and a label. A later removal has no way to tell whether the folder it walks back through is still the one the scan saw. The DMG, junk, mail and Trash scanners are getting the same treatment. They capture the root once before the walk and pass it into the new forFile argument.

I'll resolve followRootLink(folder) into a local root, so the walk and the capture use the same resolved path. I capture a ScanRoot from it and fall back to a default ScanRoot when capture fails, like the DMG and mail code does. That fallback probably means removal will refuse those items. The capture happens per folder, inside the loop. A test should check that a screenshot item from a folder swapped out after the scan is not removed.